The "wipe a plaintext copy if it is still there" helper currently sits in its own temp-files unit, apart from the secure-delete code it depends on. Callers should get it from the same place as the other protected-file operations. Wiping behaviour must stay the same, including that it never throws.

Today DeleteLeftoverWorkCopies in CMainFrame calls TempFiles::WipeIfPresent on the database work copy and on the rewrite copy. It pulls that helper from storage/TempFiles.h. The same helper is used by the leftover remover, by PlaintextNote's destructor and its recovery, and by DecryptFile's failure paths. It is a thin wrapper over SecureDeleteFile, so I am moving it next to SecureDeleteFile as a free function in storage/ProtectedFile.h. It skips an empty path or a missing file, tries the wipe, and if the file cannot be opened it still removes the name. It stays noexcept because it runs while the program ends and while failures unwind.

In this file that means swapping the include and dropping the TempFiles:: qualifier. The catch of std::exception stays around the work. Every other caller needs the same edit, and TempFiles probably has to go or lose this function. Tests should confirm that a present file is wiped and removed, that an absent file or empty path is a no-op, and that nothing throws.